The installed program finds its data tables under share/quilo/data. The picture, sound-effect and MIDI folders are still taken from directly beside the executable, so an installed copy has no media, and only the data tables work. Media should be found from the install layout too, both in the build tree and when installed.

Today installed_data_folder knows two candidate layouts: "data" beside the program for the build tree, and "../../share/quilo/data" for an install. It picks the first candidate whose first CRT table file exists. DesktopPlatform builds the picture path as program_folder plus "/GF". DeferredAudio::open builds "/se" and "/music/midi" under folder_ directly. So an installed binary looks in bin for media that probably lives under share. Rather than add a parallel media lookup next to installed_data_folder, I want one place that resolves the install layout and returns both a data_folder and a media_folder. I'll call it locate_install in app/install_layout.h, so the two can never disagree.

I then drop installed_data_folder and its declaration. enter_user_folder takes data_folder from locate_install and keeps its "no installed tables" message when that folder is empty. The GUI uses media_folder. A test should cover the build-tree and installed layouts and the case where neither is found. It should also check which media folder comes back when there are no data tables, and that check still needs a decision.